The seed-corpus generator writes starter inputs for only a few formats: JP2, texture, mesh and host channel. Animation (anm and animation XML), motion vectors, particles, PSD, text layout and Ogg decoders get no seeds. Their fuzzers start from nothing and reach little of the parsing code. Seeds should be generated for these formats too.

The header in namespace hmfuzz declares one writer per format, each taking a TSeeds reference: WriteJp2Seeds, WriteTextureSeeds, WriteMeshSeeds and WriteHostChannelSeeds. The driver's kTargets table pairs a target name with a writer. Adding a format therefore takes a writer declaration here and a table entry there. I'm declaring seven new writers with the same signature: WriteAnmSeeds, WriteAnimXmlSeeds, WriteMvecSeeds, WriteParticleSeeds, WritePsdSeeds, WriteTextLayoutSeeds and WriteOggSeeds. The table registers them as "anm", "animxml", "mvec", "particles", "psd", "textlayout" and "ogg".

Keeping one function per format matches the existing pattern. A single generic writer with a format switch would break the table's simple name-to-function mapping. Each declaration needs a definition in a source file that the build compiles, or linking fails, so the build files probably need a look. A test should run each new target name and check that it produces non-empty seeds without error.